The shared basics of the engine (page numbers, checksums, error and type definitions) are scattered under the tree store, and page-store headers sit nested beneath it. This makes the layering unclear. The goal is a flat layout with a common vocabulary area, so the shared basics have one obvious home. Constant names should also follow one uniform style.

This branch-page header pulls page_number.hpp and xxh3.hpp from engine/tree_store/page_store and types.hpp from engine/types.hpp. Those are basic definitions that many layers use, yet two of them live under the tree store. Other headers mix the same paths with engine/error.hpp and tree_store/tree_header.hpp. I am moving these building blocks into engine/vocabulary. Page-buffer and allocator headers move up to engine/page_store. Every includer has to be repointed at the same time, and the includes stay sorted alphabetically. Aliasing or forwarding headers at the old paths would keep the old layout alive, so I am not adding them.

While I am in here, kMalformedBranchText becomes MALFORMED_BRANCH_TEXT. That matches CHECKSUM_PENDING and the other upper-case constants. The message text itself stays identical. Every use of the old name probably still needs updating, and a test comparing the fatal message should keep passing unchanged. The real check is that the whole tree builds with no stale include paths.